The instrument read and regulator write routines report their results inconsistently. A read that fails on the port or on an instrument still reports success to the caller; only an operator stop is flagged. For a regulator write, the return value means "failed" in setpoint mode but "stopped" in normal mode. A write rejected for its relay-time setting, or aimed at an instrument the search did not find, comes back as success, and the absent case even logs "successfully completed". Both routines should report done, failed or stopped the same way, so the UI and the program runner can react correctly.

Today `ReadInstrumentParams` returns an int that is 1 only when `model.StopFlag` is set. A failed `ConfigurePort` is not logged here at all, and a bad exchange code from any instrument in the loop is written to the error log, but neither reaches the return value. So `ReadWorker` and `SearchInstruments` cannot tell "finished" from "finished with errors". `WriteRegulatorParams` is worse. In setpoint mode it returns 1 when `code != rc::Ok`. In normal mode it returns 1 only on `StopFlag`. It returns 0 after the `MinRelayTimeFits` rejection, and 0 for a missing device or regulator unless in setpoint mode. When `device->Present` is false, the inner block is skipped with `code` still `rc::Ok`, so the caller sees success and the "Запись параметров успешно завершена." line is logged for an instrument that took nothing.

I want one three-way result, `Outcome` with Done, Failed and Stopped, returned by both routines. Other files are already moving toward this: `OperationFinished` takes it, `CheckLink` returns it, and the exchange code gets an `ExchangeEnd`. The int could carry three values, but the two write modes already give 1 opposite meanings, and that is how the bugs got in. Returning a `TResult` would not work either, because it cannot express an operator stop. An enum makes every caller say which case it means.

For the read, I track a `failed` flag. It starts from the `ConfigurePort` result and is ORed with each instrument's code. A stop overrides a failure. Empty lists and an out-of-range index stay Done, because there was nothing to do. The success line keeps its current condition: `code == rc::Ok` and not stopped. For the write, the missing device or regulator and the relay-time rejection become Failed in both modes. I keep the result of `RequestPort` as `granted`. If it is not granted, the wait was cut short, and that counts as Stopped in either mode. In normal mode `StopFlag` also means Stopped. The absent-instrument check moves out of the port-opening condition: if the port is granted but the instrument is absent, I log that it was not found and return Failed. A bad code gives Failed. The success line is logged only in normal mode. `ReleasePort`, the progress reset and the status clear still run on every path after the port request.

The callers change with it. `ReadWorker` prints the "прервано" line only for Stopped. `SearchInstruments` derives `interrupted` from Stopped and passes the outcome on. `WriteWorker` prints "прервана" only when nothing was attempted or the write was stopped; a real failure already has its own log lines. `RunProgram` retries while the result is Failed. One effect needs a look there. A setpoint write to an absent instrument used to slip through as success. It now fails, so the loop keeps retrying until `ProgStop`. Also, a Stopped return (port not granted) leaves the loop with the local `stopped` still false, and I need to check how the code after the loop handles that.

The slave-port and handover behaviour does not change, and neither do the error texts except the new not-found line. The single shared baud rate taken from `Device(0)` also stays as it is.

Tests should cover these cases. A read where one instrument fails returns Failed. A stop during the read returns Stopped even if a failure happened too. A clean read returns Done and logs the success line. A write to an absent instrument returns Failed and logs no success. A relay-time rejection returns Failed. A port request cut off by the stop flag returns Stopped in both modes. In setpoint mode a bad code returns Failed, and `RunProgram` retries on it and ends when `ProgStop` is set.